When a project build finishes, the status bar names the project by its full directory path. A long path crowds out the rest of the message, such as the built image's name and size. The status text should name the project by its directory's own name instead.

Today ProjectBuildStatusText puts DirectoryValue(projectDir) straight into the text. BuildProject1Click does the same when no build command is set. So every closing message, whether success, failure, could-not-execute or cancelled, carries the whole path. A build of a deep project then pushes " - tiles.pce 8192 bytes" off the end of the bar. Shortening the text in the status bar widget would cut off the useful tail. Trimming at the source keeps the image detail readable. The header comment should say the project is named by its directory's name.

I'll add a small helper beside these functions. It takes DirectoryValue of the directory and returns what follows the last '/' or '\'. If there is no separator, or the separator is the last character, it returns the value unchanged, so nothing comes out empty. Both call sites will use it. Tests that now expect the full path must expect "game", "loose", "proj" or "tiles-project" instead. These cover success, exit-code failure and the missing-command case.